A patch parameter's metadata reaches the engine only once, at engine start. Changing a float parameter's range or an enum's item list while the engine runs has no effect until restart. An item list or file type too long for one message gets no init message at all, so that parameter silently does nothing. Running parameters should take new metadata live, long lists should arrive, and users should be told when a list cannot be delivered.

Today `WriteInit` puts the float range or the whole list text into the "init" payload. If that payload fails, `StartEngineSide` just skips posting it, with no word to the user. On the engine side, `Initialise` reads the list into a string reserved at a fixed `kMetadataCapacity` of 4096, and nothing later can update the range or the items. I'll add a "meta" message that carries either a new range or one part of a list. Each part has a flags byte (first, last), the list's total bytes, and up to 900 bytes of text, cut at UTF-8 character boundaries where it can be. The first part rides in "init" and the rest follow as "meta" right after. Growing the list on the engine side would allocate on the audio path, so I reserve room up front: twice the initial size, at least 4096. A later list that is larger is refused. The editor tracks that room and tells the user the list applies after a restart.

Edge cases: an empty list still sends one empty part; bytes that are not UTF-8 fall back to a plain cut; a text parameter's file type is stored but never turned into items. The editor also needs an override for the list text. Tests should pin part splitting at character boundaries, the flags, the capacity rule, and the refusal of an oversized list.